When playback fails or the output misbehaves on ALSA, nothing says why. A busy card, a stream that would not open, or the format the device actually accepted all go unrecorded, and the count of underrun recoveries is lost whenever the stream closes. We want debug logging for the ALSA output path, plus a recovery count that survives reopening the stream, so field reports can be diagnosed.

Right now AlsaSink::open returns false with a user-facing message from AlsaPcmStream::describeOpenError in two cases. One is when m_hardware.prepareStream refuses, which it reports as -EBUSY. The other is when AlsaPcmStream::open fails with some err. Neither case leaves a trace of which PCM failed or what the raw error was. A successful open also says nothing about the rate, channels, buffer and period sizes the stream settled on. I'll pull in the shared log categories header and use the lcAlsa category. I'll log the PCM name on each failure path, with the raw err where there is one, and log the negotiated config and the stream's bufferFrames and periodFrames on success. These are debug-level on purpose: they run per open and users only need them when chasing a problem.

Recoveries are counted inside AlsaPcmStream. close() resets m_stream, so the tally vanishes with each reopen. Before the reset I'll fold the stream's recoveries() into m_recoveredBefore. A new recoveries() accessor then returns that total plus the live stream's count, or zero for the live part when there is no stream. The header needs the member and the declaration. release() probably needs a look too, in case it drops the stream without going through close(). The engine side can then report changes in these counters. A test should pin down that recoveries() stays monotonic across close and reopen, and that a closed sink still reports the accumulated total.